The bulk row writer only works on SQLite: it takes the raw engine handle, and when the database is a server connection it fails with "brak połączenia z bazą." That leaves bulk writers, such as the migration of a million register entries, unable to run against a server. I want the same writer to work there too, with the rows inside the caller's transaction and NULL handling matching SQLite.

Today the constructor of WstawianieSeryjne asks detail::uchwytSqlite for the sqlite3 handle, prepares a sqlite3_stmt, and ustaw and wykonaj bind and step that statement directly. On a server connection there is no such handle, so the constructor sets blad_ and przygotowane() reports false. The SQLite path is there to skip Qt's per-value binding cost. No native engine API of that kind is available for the server, so I will fall back to a single QSqlQuery prepared once through the driver on the same QSqlDatabase. The driver keeps the rows in whatever transaction the caller has open, and preparing once still avoids re-parsing for each row. When the database is open and detail::naSerwerze(db) says so, I prepare the query, store any prepare failure through tekstBledu, and return before the SQLite branch runs.

In ustaw, the query branch has to match the documented SQLite semantics. An invalid QVariant or a null one, including a null text, becomes NULL. I bind a typed null QString for that case. There is no parameter-count check on this branch, so it always returns true, and a bad index will probably surface only when exec fails. wykonaj runs exec and copies lastError into blad_. In the header, przygotowane() must also count the query, and it needs a unique_ptr<QSqlQuery> member. A test should insert rows with NULL, integers, reals and text on a server connection inside a transaction, check that a rollback discards them, and check that an invalid SQL string gives an error text.